The settings dialog does not hold still across languages. Its size and the places of its connection, log and device boxes depend on whether the program started in English or Russian, and they shift again when the language button switches back and forth. A long device title can push the boxes aside. The protocol list can end up narrower than its longest item. A later copy's note about Autosave can be cut off once the language has changed. I want one size and one layout in both languages, the note always shown whole, and the toolkit's own dialogs and buttons opened from this dialog speaking the language the button chose.

Today the tests build one dialog and set its texts through `UseLanguage`, which registers only the dialog's own groups. The language button switches a fixed set of groups, `kDialogGroups`, and that set is being widened to take in the dialog-hint, file-place and find-device texts. A dialog under test then needs those extra groups registered too, or the button switches texts that were never loaded. So `UseLanguage` should call `RegisterExtraTextGroups` on `LocApplication` before `RegisterTexts`.

The probable cause of the drift is that widgets remember the width they first worked out. A combo box with the default size-adjust policy measures its items once, in whichever language it is first shown, and keeps that width. Labels and group boxes size from their current text, so Russian strings widen the boxes. The fix in the dialog is to let the lists adjust to their contents with a minimum size policy, so a list is never narrower than its longest item. The dialog's fixed size should not follow the length of the texts or of the device title. I could have only checked that texts change after switching. But the complaint is about geometry, so the test has to compare geometry directly.

For that I want a small value that records the dialog's size and the rectangles of `gbMBTCP`, `gbLog` and `gbMBUnit`, with equality and a `toString` so that `QCOMPARE` prints something readable when it fails. Reading geometry right after a text change is unreliable, because layouts update through posted events. The helper should flush posted events and activate the top layout before it reads. A second helper builds a fresh dialog as a program started in a given language would, and a third drives the language dialog by picking an entry by name and clicking OK.

The main test builds the dialog in English and records its places. It then builds it in Russian, switches to English and back, and requires all four snapshots to be equal. It also checks that `cbMBBProtocol` is at least as wide as its size hint. After that it sets a title of 40 W's, a space and 60 M's. With that title the connection and log boxes must not move, and the device box's left edge and the dialog's width must stay put. The height may grow, so I don't pin it down.

The Autosave note appears when the dialog is not the first instance, and it wraps. The height it needs changes with the language. The test measures the note's visible height, clipped to what is left of `gbLog`'s contents rect below it. It compares that against `heightForWidth` at the note's current width. It does this in English, then again after the program's language changes between two showings of the same dialog object. It measures once more after switching to English and once after switching back. The text seen after the English switch should start with "Another copy of the program", which confirms that the note's group really follows the button.

Finally, the existing language-button test gains a check on the new `OnDialogLanguage` callback. It should be told exactly once, with English, when the user picks English and confirms. The toolkit's own dialogs and buttons opened from here can then follow the choice before the rest of the program does.